When no part is grabbed, a mouse move in the drawing area currently has every part of the view draw itself, including parts the view only shows. The wanted behaviour is hover feedback: a move over a section's line lights that section and redraws only what it has to. A move over nothing should draw nothing. Once a drag is under way, only the grabbed span should be worked on.

Right now dragPartsOf walks the view's drawing order and sorts every part into below, grabbed or above, depending on where it sits relative to the first and last grabbed positions. The mouse protocol only ever reads the grabbed span: stepParts falls back to ViewParts::all() when nothing is grabbed, so an ungrabbed move asks every part. I'm moving the no-drag case to a separate per-view hover path, and the drag case needs only the span from first to last. So I'll collapse the function to dragSpanOf, which returns a ViewParts holding the parts whose position lies between first and last inclusive. The below and above sets have no reader, so DragParts goes away in the header.

The span can still contain parts that weren't grabbed, and the header comment should say so. If no part the view edits is grabbed, first stays negative and the function returns nullopt, as it does now. Callers can then use value_or(ViewParts::all()). The protocol also has to forget the hover state on mouse down, on mouse up and at the start of a drag move.

The tests should pin these down:
- each view's parts after a press on nothing, in the view's order;
- a hover that moves to the next section redraws only the fuselage and lights the new section;
- a highlight cleared elsewhere comes back on the next move, even when that move finds the same thing.